Server replies that end lines with CR LF, or that contain a stray carriage return inside a player name or field, are not split cleanly into lines. A CR LF should count as one line end, even when the CR and LF arrive in different chunks. A lone CR should show as '?' so that no line or name keeps a raw control character.

Right now replyLines cuts the reply after its last '\n', passes the text to rcon::cleanReply, and splits the result on "\r\n". The input is treated as LF-terminated, so a carriage return that belongs to a CR LF line end probably comes through as an extra character at the end of each line. A CR inside a name is not given any special handling here. I still need to check exactly what cleanReply does with a bare CR. To avoid depending on that, I will normalise the bytes before cleaning. First every "\r\n" becomes "\n", then each remaining '\r' becomes '?'. Trimming a trailing CR after the split would not work, because it would leave a CR inside a name.

The order of the two replacements matters. In "\r\r\n", the pair is taken as the line end and the extra CR becomes '?'. For tests, I want one row where a CR LF reply is split across chunks, with the CR at the end of one chunk and the LF at the start of the next. It should give the same lines as the plain-LF case. I also want a row that has a CR in the middle of a name plus a doubled CR before the LF. That row should give "^8Da?rk?".